The code that scores the node's published obstacle points against the simulator's ground truth, and computes dynamic/static precision and walking-people recall, sits with the perception package's tests under the perception namespace. The standalone output checker, which judges a running node's output, reaches across into it. Both the end-to-end test and the checker need the same scoring. It should become part of the simulator library, in the simulator's namespace, so any tool that judges the node's output can use it cleanly. The scoring results and the printed figures must stay the same.

Today the output checker includes "simulator_truth.hpp" with quotes and works through lidar_perception::TruthIndex, TruthCounts, countTruths and splitQuality. It builds a TruthIndex from each simulated frame past the warm-up, keyed by frame number. It matches incoming dynamic and static SemanticPointCloud messages to those frames by stamp. Then it sums counts and prints precision, recall and the count of points that match no scan. The header itself knows nothing of the node. It reads a lidar_sim::SimulatedFrame (boxes, labels, object ids, cloud) and the corvanta_protocol message. It is simulator-side knowledge filed under the perception package's name.

That placement is the problem. The checker is a tool built around the simulator, and it pulls a header out of the perception test area. That probably only works through an include-path arrangement that is easy to break. Any further tool that records or watches the node's output would have to do the same. The perception namespace on it is misleading too: nothing in it belongs to the perception code.

I could copy the header next to the checker, but two copies of the scoring rules would drift, and the end-to-end test and the checker must agree on what "moving agent" or "unmatched" means. I could also leave it in perception and export it from there, but then simulator-side tools depend on the perception package just for a test helper. I'd rather move it into the simulator library as lidar_sim/output_truth.hpp under namespace lidar_sim. The lidar_sim:: qualifiers inside it then drop away, since SimulatedFrame and PointLabel become local names. I keep every type and function name as it is, so callers only change their qualification. I'll widen the header comment to say it also covers the split quality.

Other things change alongside. The end-to-end test lives in namespace lidar_perception and used the names unqualified. It now needs lidar_sim:: on TruthCounts, TruthIndex, countTruths, SplitQuality and splitQuality, and the new include. The old header goes away. The simulator package needs to install the header. It also needs a dependency on corvanta_protocol, since countTruths takes a SemanticPointCloud; the build files still need a look for that. While I'm in the checker I'll rewrap the printf arguments and the listening loop's over-long condition to the line limit. That changes no behaviour: the loop still runs while rclcpp is ok, not enough frames have arrived, and the deadline hasn't passed.

There is no new logic, so the tests need to show that nothing shifted. The end-to-end test should keep asserting that dynamic plus static unmatched is zero and that each side's total exceeds 100, and should print the same precision and recall as before. The checker should compile against the new header and report the same figures for the same scenario. If either consumer still pointed at the old header or namespace, the build would catch it. That is the main thing this move has to get right.